When the fonts ticked in the installer dialog add up to more than a 32-bit size, the summary's "Required disk space" line wraps round and shows a nonsense size. It should show the largest size it can represent. The installer may be offered very large font sets, and a wrong space figure misleads the user. Two other dialog behaviours also need test coverage: the window's drag icon should be the same as its big icon, and the About entry in the system menu should open the "Version Information" box and leave the dialog open afterwards.

Today `InstallerDialog::updateSelectionCounts` gets the checked entries, adds each one's `SIZE_ALL` into a `long` total, and passes that total to `FormatMegabytes`. On Windows a `long` is 32 bits. Two entries of 2000000000 bytes each already exceed `LONG_MAX`, so the sum wraps round to a negative number and the summary shows a wrong size. The comment says the summary has always shown a 32-bit total, so I want to keep that width for display and only stop the wrapping. I will add up in a `long long`, then clamp anything above `LONG_MAX` to `LONG_MAX` before narrowing. That needs `<climits>`. I could widen `FormatMegabytes` to 64 bits, but that changes a shared formatter and the meaning of the summary, and it is more than this fix needs. Only the upper bound is clamped, because sizes are not expected to go negative.

The test puts two available rows of 2000000000 bytes each, ticks both through their check boxes, and compares the whole summary text. It expects "Selected count : 2", "Required disk space : 2048.1M", "Free disk space : ---" and "FontEmbed : Restrict". That exact string pins down how the clamped value is formatted, not just that the value is positive.

Beside this, the start-up test should check more than that `WM_GETICON` with `ICON_BIG` returns an icon. It should also check that `WM_QUERYDRAGICON` returns the same handle. The handling of that message probably still needs a look. A new test posts `WM_SYSCOMMAND` with `kAboutCommand`. A window watcher answers "Version Information" with IDOK, and the test polls up to 250 times at 20 ms. It then expects exactly one answer, settles the UI, and checks that the dialog is still visible, so that opening About never ends the dialog.